When the IBKR back end gives up on a list because a request timed out, it drops the connection and reconnects. The status line then shows only the generic "connection lost" text, so the user can't tell why. If r (refresh) or an account switch caused the drop, that action's own message is wiped out. Failed account-figure reads are also not reported. The status line should give the reason ("Reconnecting: …"), keep a refresh's or switch's own message with the reconnect noted beside it, and still show the plain lost message when TWS itself went away. It should also report account figures that were not updated, unless a reconnect is already being reported.

Today `drain_events` treats every `ConnectionLost` the same way. It writes `kConnectionLostMessage` to the status line and logs "connection lost". `ConnectionRestored` writes the restored message. A poll failure that arrives while reconnecting leaves the status line alone, since the comment says it keeps saying why. The trouble is that the "why" is always the generic text. When a `RequestPositions` or `RequestAllOpenOrders` call times out and the back end deliberately drops the link to recover, the user sees the same thing as when TWS crashed. If the drop came from a keypress, the refresh or switch has just written its outcome, and the lost message overwrites it.

The other changes give the lost event a reason and a `by_call` flag. The watch thread fills them from whatever drop the broker recorded. With no reason, the UI keeps the old message. With a reason from a background poll, it says "Reconnecting: <reason>". With a call-driven drop, it ends any account switch and appends to the current status. If the status already contains the reason it appends "— reconnecting", otherwise "— Reconnecting: <reason>". I prefer carrying the reason on the lost event itself over sending a separate "reason" event ahead of it. A separate event would race with the poll-failure events, and the order in which the positions failure and the loss arrive is not fixed.

My test should loop over table cases with `SCOPED_TRACE`, and each case must start clean. That means disconnecting, delivering a fresh FakeBroker connection, and seeding a stale "Order 3 submitted" status so I can see it gets replaced rather than prefixed. I need both orders for a poll: the failure before the loss, and the loss before the failure. Both should end on "Reconnecting: RequestPositions timed out". That pins that a `PositionsNotUpdated` arriving after the loss does not clobber the reason. For r, I script `fetch_orders_script` to fail with the timeout. The refresh error text already contains the reason, so the expected line is the refresh error plus "— reconnecting". For the switch, I enter AccountSwitch mode, pick index 1 and press Enter. With `AccountSwitched{"OTHER"}` followed by a by-call loss, I expect "Switched to OTHER — Reconnecting: RequestPositions timed out". A bare `Lost{}` must still give `kConnectionLostMessage`.

Each case should also check `app_.state.reconnecting` is set, and that a following `ConnectionRestored` still produces `kConnectionRestoredMessage`. The reason must not leak into the recovery. The events are queued before the key runs and are drained by the later `prepare_pass`. So in the by-call cases the key's own status is in place by the time the loss is drained, which is the order the live app sees.

Account figures get their own test. The fetch side no longer returns partial rows when a summary breaks off. It fails with a reason such as "Failed to fetch account figures: Shutdown", and the back end probably reports that as `AccountFiguresNotUpdated`. I want to pin three things. The status reads "Account figures not updated: <error>". The debug log gets the lowercase "account figures not updated: …" line. After a plain `ConnectionLost{}`, a later figures failure (the Shutdown one) leaves `kConnectionLostMessage` in place, matching how position failures are suppressed while reconnecting.

Still to check beyond these tests: that `end_account_switch` on a by-call loss leaves the mode sane if no switch was open, and that the debug log's "connection dropped: <reason>" line is written alongside the status change.